Loading an expanded skin package copies all of its member data into a second buffer, so large skins briefly use about twice the memory. The reader should keep the package it was given as its only copy, and every member should still read back exactly as before.

Today ReadStructure works out each member's offset relative to the end of the size table, at membersAt = sizesAt + 4 * names.size(). It then builds a new vector from package.begin() + membersAt to the end and assigns it to members_. LoadExpanded takes the package by value but holds on to that separate tail copy, so the header bytes are dropped only after the member bytes have been duplicated. I want members_ to own the whole package instead. LoadExpanded can move it in once the structure has validated, which avoids any copy. ReadStructure then only needs to shift every offset by membersAt so that it counts from the package start. Stored offsets could stay relative with membersAt kept and added at read time, but rebasing them once keeps the member reads unchanged.

The assignment has to come after ReadStructure succeeds, so a damaged package still goes through Reset. The header comment on members_ should be updated to say it holds the whole package. Anything else that assumes members_ starts at the first member, such as size or bound checks against its length, probably needs a look. A test should load a package with several members, including a zero-size one and one at the end, and check that each read returns the right bytes.